Once the stage frame counter reaches 2147483647, the next frame increments a signed 32-bit int past its maximum, which is undefined behaviour. The timeline already compares frames as unsigned values. The counter should carry on to 2147483648, stored as INT32_MIN, so a stage can run past that point with defined results.

At the end of Stage::Update the counter is advanced with a plain ++frame on an int32_t, and the test fixture's Update does the same. At INT32_MAX that increment overflows a signed int. The timeline treats frames as uint32_t, so the sensible next value is 2^31 as an unsigned number, which is INT32_MIN in the stored field. I'll do the increment in uint32_t and cast back to int32_t. That keeps the field's type, and every caller and test that reads it as int32_t, unchanged. Switching the field to uint32_t would reach much further.

Timeline reading changes alongside this: a negative frame cell now stands for the frame 2^32 above it rather than being an error. Jump targets still have to fall within 0..2147483646. The stage test should walk a jump-target frame through several cases: 10 goes to 11, INT32_MAX goes to INT32_MIN, and -1 wraps to 0. In each case eventJump must still be cleared after the frame. The test needs the pairs typed as int32_t, so I'll include <cstdint>.